Each constraint tree holds the pairs waiting for BuildLists in a chain of separately allocated chunks, newest first. The chain needs its own destructor loop to avoid deep recursion. BuildLists must gather the chunks into a temporary vector and walk it backwards to keep line order. Every chunk costs two allocations. The chunk code is also hard to follow. I want the waiting pairs kept in one contiguous, growable store that is walked front to back in line order. It should free cleanly with no hand-written teardown and keep the per-tree footprint small. The lists that come out must stay the same.

Today AddPending pushes a new chunk onto the front of mPending whenever the current one is full. The first chunk holds 4 pairs, and each later one doubles the previous capacity, capped at 1024. Each chunk is a PendingChunk allocated on its own, owning a separate pairs array and a link to the older chunk. Because the links are nested unique_ptrs, the destructor unwinds them in a loop so a key with thousands of lines does not recurse once per chunk. BuildLists collects raw chunk pointers into a vector, then walks that vector in reverse through the forEachPair helper. It does this three times: once in the path that inserts into lists already built, and twice in the path that counts and then fills. HasPending only asks whether any chunk exists.

The chain exists only to avoid copying on growth, and it costs more than that saves. It takes two allocations per chunk and one more for the chunk vector on every BuildLists. It also needs the custom destructor and the reverse walk. I will replace it with a single array that doubles when full. Growth copies the existing pairs into the new array, so order is simply index order. BuildLists can then view the pairs as a span and use plain range-for loops in all three places. With only a unique_ptr to an array left, the destructor can become the default.

std::vector is the obvious alternative. I prefer a unique_ptr to the array plus two 32-bit fields, mPendingCount and mPendingRoom. Many trees exist and their size matters, as the comment on mSwitched already shows. This layout is probably smaller than a vector's three pointers. A 32-bit count also matches the 32-bit fields of each pair. The array is made with make_unique_for_overwrite, so growth does not zero slots that are about to be written.

Edge cases: on the first add, mPending is null and the count is 0. copy_n of zero elements from a null pointer is fine, and so is a span of null with size 0. The old 1024 cap on chunk size goes away, so a very large key may hold up to twice the room it uses until BuildLists frees it. I accept that. Doubling a uint32 would overflow only past two billion pairs, which I will not guard against. Both exits of BuildLists must free the array and zero both the count and the room. Zeroing the room matters so the next AddPending starts again at 4 instead of writing through a null pointer. A small done lambda keeps those three resets together. Since I am already touching the counting loop, I will also reserve the lists vector for up to 64 entries, bounded by the number of pairs, to skip the first few reallocations.

In the header, the forward-declared PendingChunk becomes a small pair struct defined next to its use, and the count and room members join mPending. HasPending must test the count, not the pointer. The old pointer test would be wrong if the array were ever kept after BuildLists, and the count is the honest signal. The comment there should describe the doubling array.

A test should add more than 4 pairs, crossing several doublings, for one option and for several interleaved options. It should check that each built list keeps line order. It should run both paths: the first build, and a second run of lines after lists already exist. It should check that HasPending is false after BuildLists, that listOf comes back zeroed, and that adding again after a build works.